The command-line dictionary can only take its words as arguments. Users want to pipe a list of words in, one per line, and look them all up. This should also happen when no word is given and standard input is not a terminal. For that, the CLI has to know about its input stream and whether that stream is interactive.

Today main works out a single flag: ansi is true when stdout is a terminal and NO_COLOR is unset. It hands that flag to RunCli along with std::cout and std::cerr. RunCli never sees std::cin, and it cannot tell whether stdin is a terminal. So "lookup -", and lookup with no words fed from a pipe, cannot be supported from this signature.

Adding yet another bool and another stream parameter would make the call grow every time the CLI needs a new piece of the environment. I'd rather bundle the streams and flags into one SCliIo and pass that. Inside it, bAnsi keeps today's rule unchanged, and a new bInIsTerminal comes from isatty(STDIN_FILENO). The RunCli declaration and every caller, probably including tests that feed string streams, need updating to the new struct. Tests should pin down three things: lookup reads words from a non-terminal input when none are given, it does not read from a terminal input, and "-" reads the input explicitly.